When a softphone process is replaced by a new one between two polls, the binding to the old process cannot tell that its server is gone. This happens when the new process takes the bus name without the presence lock ever being seen free. The control then keeps the stale binding and never rebinds to the new softphone. The binding should report that its server is gone in two cases: another process now owns the name, or a call has found the bound process has left the bus. A lost bus connection must not count as the softphone ending.

Today the private-bus binding offers StillServed, and the lost-bus test checks that calls fail as CAutomationError and that StillServed turns false. Nothing distinguishes "the bus went away" from "the softphone we bound to is no longer the one serving". The control only rebinds when it sees the process appear, so a quick restart is missed. I want a separate ServerGone query on the binding, answered from what the bus itself tells us. It is true once the well-known name has a different owner than the one we bound to. It is also true once a call comes back with the status the binding maps to kStatusUnavailable, meaning the peer has left. A name that nobody owns tells us nothing yet, because the old process may still be running and about to release or reclaim it. So that case must stay false.

I could have tied ServerGone to StillServed or to any call failure. But a lost bus also fails every call, and treating that as the softphone ending would make the control rebind needlessly. So the lost-bus test gains an explicit check that ServerGone stays false. The same split shows up in the COM binding: only server-unavailable and disconnected statuses mark it gone, and E_FAIL or access denied do not.

The tests cover two things. First, the owner releases the name and ServerGone stays false. Then a new Softphone takes the name while the bound process still runs, and ServerGone becomes true. Second, the bound process is reset; while the bus has not yet noticed, calls to Hold still fail but ServerGone stays false. I loop with a deadline of a few seconds, sleeping briefly between attempts, until Hold fails with kStatusUnavailable, and then ServerGone must be true. This needs chrono and thread.